The wizard's registration flow, and several sibling wizard sources, each carry a private copy of the same string-trimming helper. The copies differ slightly in which characters count as whitespace. I want one shared, consistent behaviour so input cleanup doesn't depend on which screen handles it. The wizard code should also live in its own namespace, separate from the driver and emulator code.

Right now this registration file defines its own `Trim` in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else remains. Other wizard files have near-identical copies. One strips only spaces, and another strips every byte up to and including ' '. So the same field can be cleaned differently depending on where it is read. Patching each copy would keep the drift alive, so I'm dropping the local copy and using the common text helper instead. Its exact whitespace set still needs a check against the " \t\r\n" behaviour this file relies on.

I'm also moving the file from `zel` to `zel::wiz`. Because `zel::wiz` is nested, unqualified references to `zel` names such as `TZelvox` or `Tr` should still resolve. The declarations in DriverCheck.h and ReasonCodes.h, and every caller, probably have to move too, or the definitions won't match. A test should cover trimming of leading and trailing tabs and CR/LF, and check that an all-whitespace value yields an empty string.